Server constants and log categories are named inconsistently. `DefaultPort` and `MaxFrameLength` sit next to `k`-prefixed constants like `kKeptReadBufferBytes`. Log category strings such as "server" and "Port Forwarding" are defined locally or written inline in each file. Names should follow one convention, and each category should be defined in one shared place so the strings cannot drift apart.

In the Server class header, `DefaultPort` and `MaxFrameLength` have no prefix, while their neighbours `kKeptReadBufferBytes` and `kLoginReplyTimeoutMs` use `k`. I'm renaming the two to `kDefaultPort` and `kMaxFrameLength`. That also means updating the `m_port` default initializer, the over-limit check and message in `ReadFrames`, the frame-cap helper that reads `Server::MaxFrameLength`, and the test row and the heap test that use it. The values themselves don't change.

Log categories have the same problem. The server source file keeps its own `LogCategory` string. The private-chat handler writes `QStringLiteral("server")` inline. The port forwarder has its own `kCategory`. I'll replace all three with shared constants under a `LogCategories` namespace, `kServer` and `kPortForwarding`. Its header probably has to be included where those are used. The shared strings should keep the old text, or existing log filtering breaks. The oversize-frame tests already cover the renamed limit, and it stays the same value.